A wet-throughout coil pass currently loses its wet regime whenever its capacity exceeds what the dry coil plus the heat of condensed water allows. The capacity limit should cap the wet rating instead of deciding the regime, so the coil is not wrongly sent to a dry/wet split.

Today wetThroughoutStands does two jobs. It checks that rating the coil wet throughout gives more heat than a smaller wet zone and more than no wet zone. It also requires resa() to stay within heatWithTheWaterTaken of the dry split at xusc, to a hundredth of a per cent. When that last bound fails, regimeDecision drops to gosub90000 and the two-zone rating. So an energy bound ends up choosing the regime, which is wrong. I want the bound to limit capacity instead. If the stand checks pass but resa() is above wetPassLimit, I set wetCapped in RunState and restart. capacityPass then routes every wet pass through cappedWetCapacity. That function takes the minimum of the computed capacity and the limit, at the water the pass's condensing part gives up.

RunState needs two fields. wetCapped records the restart. wetCapHumidity keeps that condensing humidity so regimeDecision can set xusc from it, rather than recomputing from the dry surface. The flag must apply to one regimeLoop only, so a scope guard clears it on every exit, including stopRun. A capped pass skips the stand checks and is accepted. wetUnsettled still prevents acceptance. Tests should cover three cases. A wet pass just above the limit should restart once, then accept a capacity no higher than the limit. An uncapped wet pass should be unchanged. A later run should start uncapped.